The messages a user sees when a kyfw recording cannot be read are built from English string pieces and never pass through translation. This covers the header, version, field, hexadecimal, unit and clock complaints, the "line N" prefix and the empty-recording case. With a non-English locale the rest of the program speaks the user's language, but these errors stay in English. That is inconsistent, and it is hard on people who read the tool in another language. Every such message, including its line location, should be translatable, with the variable parts still filled in correctly.

Today the recording parser reports problems by throwing BadLine with a string glued together from literals and values: field names in Field and Integer, the offending text in HexNumber, the request kind in ReadRequest, the event name in ReadEvent, the version numbers in ReadHeader, and the clock readings in CheckClock. ParseRecording catches BadLine and json::exception and wraps the reason with In("line " + number). The empty-recording case builds its whole "line N: the recording is empty" text by hand. None of this goes through ky::Tr, so the catalogue has nothing to translate.

A message cut into fragments around a value can't be translated well, because word order differs between languages. So I won't wrap each fragment in Tr. I'll turn each message into one whole template with numbered placeholders and fill it with ky::Fill, the same as the other parts of the project now being translated. The header message becomes one sentence with {1} and {2} for the found version and kRecordingFormatVersion. The backwards-clock message takes the last and current microsecond counts as arguments. Messages with no variable part, like "not a kyfw recording", "units are not a list" and "hexadecimal data of a wrong length", just get Tr. For the missing-field message, whose placeholder stands for a field name such as len, I'll add a TRANSLATORS comment so translators know it is a literal key and should not be translated.

The "line N" location appears in three places in ParseRecording. I'll give it its own small helper, LineText, so there is a single "line {1}" string in the catalogue and not three copies. The empty-recording error currently puts the location into the message text. It will instead use Tr("the recording is empty") with .In(LineText(...)), like the other failures, and keep the existing max with 1 so an empty input still reports line 1. I'm assuming In joins the location and the reason in the same "line N: reason" shape the hand-built text had; that still needs a check in the error type. The json::exception branch passes e.what() through unchanged. That text comes from the JSON library, and I'm not trying to translate it.

Some edge cases need care. Quotation marks around names stay inside the template, so translators can change them to local quote styles. The values passed to Fill are the same strings as before: version.dump(), std::to_string of the numbers, e.kind, e.ev and the raw hex text. So an English run should produce the same wording as today. Multi-line literals have to stay as a single concatenated string so the extractor sees one msgid.

Around this, other files get the same treatment: the simulated Ky state-file parser, the replay mismatch text, the file-replacement refusal and the built-in image checks. The replay code keeps describing calls in the recording's English form and translates only the frame around them. Each of those files needs the Translate.h include, and this one does too. The translation catalogue probably needs regenerating to pick up the new msgids.

Tests should pin down that English output is unchanged word for word. Good cases are a bad version ("recording format version 5, this kyfw reads versions 1 to N (a number)"), a field out of range, a backwards clock with both numbers, and an empty input that reports line 1. Ideally a test with a fake catalogue would also show that placeholders are substituted in a reordered translation.